The 16-bit word a reply carries in D3 and D2 is read in two places: once when a reply is checked against a request, and once when code acts on the reply. Each spells out its own position. There should be one shared definition of where that word sits and how it is formed, so the two cannot drift apart.

Right now ReplyExpectation::Fits keeps a local WORD_HIGH of 3 and computes reply[3] * 256 + reply[4] inline. The request code has its own WordOf, built on REPLY_LAST_DATA. Those are probably the same position, but nothing ties them together. Fits could accept a reply whose word another reader decodes differently.

I'll put the position and a word reader in the frame header, beside the recogniser's other layout constants, with a comment that it is D3 * 256 + D2 after sync, command and checksum. Fits calls that reader and keeps its length guard, replyLength > REPLY_WORD_HIGH + 1, so short replies still fail before any byte is read. WordOf goes. I still need to check that nothing still calls it, and that its readers move to the shared reader. While I'm there, I'll rename the expectation builders to FourByteReply, BlockReply and VersionReply, which reads better at call sites. A test should pin down that an address reply matches only when the shared reader returns the requested address, and that a reply too short to hold the word is rejected.